When a manual diary entry's slot in the database loses its values, the diary still fills that row from the empty slot. This happens after a crash between writing the list and the database, or after a database is restored. The rider sees zeros as if they were real, and they are added to the total. The diary should instead show such an entry with no values until the rider types them again.

The header already answers some questions about a line. IsManualLine checks for 'N' at 13 or 'R' at 14. ClearLinePF replaces the "PF" after the slot, and its implementation has LineHasPF. Nothing combines these into "this manual entry's values are unknown". IsManualLine is too loose for that, because either character alone matches. So I am adding IsManualEntryKeyLine, which needs both "NR" at 13–14, the way the diary writes them. ManualValuesUnknown is that check plus LineHasPF. Putting the predicate next to the other line helpers lets both the diary and the startup check use it. Scattering the test would mean repeating the character positions in each place.

In RebuildRows, a line for which this returns true skips FillDiaryValueCells and adds nothing to the total. The comment cell should still read "manual entry". Once the values are typed again, the PF marker should go, probably through ClearLinePF, and the line should match its original key. A test should zero the slot in the database and then check:
- the startup message naming the entry,
- empty value cells,
- empty edit fields when the row is edited,
- the new distance stored in the slot,
- no message on the next start.